When a machine from older data has no criteria row in wh_bz, editing its intactness criteria and saving appears to succeed. The typed values stay on screen, but nothing is written to the database, so they are lost on reload. Saving should store the criteria for such a machine, and the form should then show the values actually stored.

Today `writeOwnerCriteria`, when the read says the criteria are absent, runs an UPDATE on wh_bz keyed by the owner's term inside a transaction. For a machine that truly has no row, that UPDATE matches nothing and still reports success. `Form_whdy::saveOwnerData` then handles the absent case by calling `m_criteria->showCriteria(c)` with what the user typed instead of rereading. The screen looks saved while the table is unchanged. The fix belongs in the write. Inside the same transaction I check whether a row exists for the key. If it does, I keep the UPDATE, because a row may have appeared since the read, or the read may count as absent for other reasons. If it does not, I INSERT with the six criteria columns plus the key column. I take the key column from `key.term` up to the '=', which probably holds for every owner kind, though that needs a check. An error from the existence query is returned as-is.

Once a row always exists after a successful save, the special branch in `saveOwnerData` is no longer needed. It can always call `showCriteriaOf(owner)`, so the form shows what is stored. The test deletes every wh_bz row with a non-null sbnm, ticks Check1, types 2 into Text_zxs and saves. It then pins down three things: no message box appears, exactly one row with zxs=2, fxs=0, if_choose=1 and if_choose1=0 is written, and the field still reads 2 after the reread.